Colour pickers in a settings pane are invisible to the command-line settings tool. Listing a pane leaves them out, getting or setting one by key or label reports that there is no such option, and resetting a pane does not put them back to their fallback colours. Warnings about unreadable preference files also ignore the domains that colour rows write to. Colour rows should behave like any other option: listed with their current colour and a default marker, readable, settable from colour text with the same result as picking in the picker, and restored on reset.

Today every command in this file decides what counts as an option through `isOption`, which is just `prefs::storesValue(row)`. Colour picker rows evidently fail that test, so `findRow` never matches them and `listOptions` skips them. `getOption` and `setOption` go through `valueText`, `prefs::shownValue` and `valueFromText`, which read the generic value properties. `warnAboutUnreadableFiles` collects domains only from value-storing rows via `kDefaults`. `resetOptions` calls `prefs::resetToDefaults(rows)` with nothing that describes colour fallbacks. Colour rows drop out at every step.

The fix I want is to widen `isOption` to also accept `isCellRow(row)`, then branch on `isCellRow` inside each command. Pushing colour rows through the generic value path is the tempting alternative, but that path reads `kKey`, `kDefaults`, `kDefault` and the controller's shown value, and a colour cell probably keeps its key, domain and fallback elsewhere. So I lean on the colour-rows helpers instead. `rowKey` and `rowDomain` answer for both kinds of row, so the listing column, `findRow` in the row-finding code, and the unreadable-file warning all agree on what a colour row's key and domain are. In the warning, an empty `rowDomain` simply means the row has nothing to check.

Setting a colour gets its own small function, `setColour`. It calls `chooseColour`, so the stored result matches what picking in the picker would produce rather than a raw string write. Its outcome handling copies the generic path. An unreadable file is refused with the outcome message plus `kStartAfresh`, and any other failure to store is refused with the plain message. On success it prints the label, the key in parentheses, and the swatch followed by the colour text. The swatch is drawn only when `swatchesForStdout()` allows it, so piped output does not fill with terminal escapes. The page text rendering uses the same check for its colour lines, so the two outputs stay consistent.

For reading, `getOption` prints `colourValueText` for colour rows. `listOptions` compares `colourValueText` against `colourFallbackText`, so the existing "* (default …)" marker works unchanged for colours. The key column switches to `rowKey` for every row, so ordinary rows should read the same as before while colour rows get a key. The 256-byte line buffer and its formatting stay as they are.

Reset passes `colourFallbacks(rows)` into `resetToDefaults`, so colour rows go back to their fallbacks in the same write as everything else. Because `isOption` now includes colour rows, the count of reset options includes them too. I still need to check that the preferences side accepts and applies that second argument, and that the change-notification posts for colour rows the same way the row-value tests expect for switches.

Tests should pin down several cases. A colour row can be found by key and by case-insensitive label. `get` prints its colour text. `set` stores the value the picker would store and echoes label, key and colour. `list` shows the colour and marks it only when it differs from the fallback. `reset` restores the fallback and counts the row. An unreadable domain file is refused with the start-afresh hint and produces a warning on `get`. Output with no terminal carries no swatch. Switches and text rows must keep their existing behaviour.